Every test server home gets the same fixed POP3 port, 21110, on 127.0.0.1. That is fine while nothing listens, but end-to-end tests that really start the POP3 service and connect real clients (poplib, curl, fetchmail) would collide with each other, or with anything else on that port, when tests run side by side. Each test home should come with its own free loopback port, and tests should be able to ask their home which port the server will listen on.

Today the ServerHome constructor writes a fixed parameter list into config.xml, and "pop3-port" is hard-coded to "21110". The inline comment says that tests which start the listener set a free port themselves. That pushes the work onto every such test. Any test that forgets, or two homes alive at once under parallel test runs, would end up on 21110 and fail to bind or reach the wrong server. The new end-to-end POP3 tests start the real server and point external clients at it, so they need the port to be right from the start.

I will add a FreePort helper. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it returns 0. Such a port was only free a moment ago, and another process could take it before the server binds. That window is small, and it is much better than a shared constant. The constructor then sets "pop3-port" to std::to_string(FreePort()).

Tests still need to learn the port, so I will add POP3Port(). It scans params for "pop3-port" and converts the value with std::stoi. That way it also honours a later SetParam override, and it returns 0 if the parameter is absent. The header gets both declarations, and its top comment changes to say the port is free rather than just unprivileged. Tests should check that two homes get distinct nonzero ports, that POP3Port matches what config.xml holds, and that a client can connect on it.